When a browser source goes off screen and comes back, its page's sound and other media can stay paused. Today the page helper tells WebKit the page is hidden, but only on WebKit older than 2.48. WebKit pauses a hidden page's media and does not resume it when the page is shown again, so this can silence the page's audio. A source moving in and out of view must keep playing its audio and video exactly as a page that was never hidden would. Hiding should only spare the work of copying frames that nobody sees.

Today the helper keeps `helper.shown` and calls `updateVisibility` whenever a `Shown` command arrives. That function asks `page::setPageVisible` to mark the page visible when it is shown, when no frame has been published yet, or when `page::hidingSilencesPages()` reports WebKit 2.48 or later. `setPageVisible` queues `applyVisibility` on the WPE thread. There it looks up the view's libwpe backend through `webkit_web_view_get_backend` and `webkit_web_view_backend_get_wpe_backend`, then adds or removes `kViewVisible` with libwpe's activity-state functions. `onConfigureWebView` also applies the state, so a source hidden from the start is hidden before it loads. `onVideoSample` queues `onFirstPublished` so that such a page is hidden only once its first frame exists.

The trouble is in the effect itself. Once a page's document is hidden, WebKit pauses its media and does not resume it on show. The version check assumes only 2.48 and later do this. I don't want to trust a version line for a behaviour that costs the user their audio. The helper does not need the page to know it is hidden anyway: `onVideoSample` already drops samples while `!helper.shown` once `published` is above zero. That alone saves the copy work, which is all the source needs. So I am removing the whole mechanism rather than moving the version threshold.

That takes several pieces with it: `updateVisibility`, `onFirstPublished` and its idle queueing, the call in the `Shown` case, `setPageVisible` with `applyVisibility`, `backendOf`, the `visible` field and `kViewVisible`, `hidingSilencesPages`, and `libwpeFunction`. The header comments that describe libwpe use and visibility handling must be updated too. The comment in `onVideoSample` should say why the page is not told, so nobody adds it back. The drop condition keeps letting frames through until the first is published, so a page hidden from the start still shows its first frame. `helper.shown` is still needed for that drop.

In the tests, `aHiddenPageIsToldAndRests` checks for a `visibilitychange` event and at most one animation frame while hidden, so it no longer describes wanted behaviour and goes. The comment on `webkitFromTwoPointFortyEight` should drop its claim about hidden pages; the helper is still needed for the navigation skip. A test worth having would hide a playing source, show it again, and expect its sound to peak as before on every WebKit. It should also check that a source hidden from the start still paints its first frame.